Renaming a note or contact folder item still uses its own Linux-only "rename unless the target exists" helper. That helper falls back to a check-then-rename when the file system lacks the no-replace flag. The rename should rely on the project's shared platform behaviour for moving without replacing, with the same three outcomes as today: done, target exists, or failed. Separately, the string-based atomic file writer only reports success or failure. Callers should be able to see why a write failed, and every existing caller should keep behaving as it does now.

Today `MscTextItems::Rename` finishes by calling a file-local `RenameNoReplace`. That helper calls `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to `kTextItemExists`. Any errno other than `EINVAL` or `ENOSYS` becomes `kTextItemFailed`. On those two it falls back to testing the target with `symlink_status` and then calling plain `rename`, which leaves a window where another file can appear in between. It is a system-level detail sitting in a text-items file, and the platform layer already has a place for file-system moves. I want this code to use the platform rename-without-replace from `platform/fs/rename.h` and to keep only the mapping onto its own result codes.

That shared call returns a `platform::Status`, so the translation is small. `ok()` means `kTextItemDone`, a code of `EEXIST` means `kTextItemExists`, and everything else means `kTextItemFailed`. This depends on the platform status carrying the errno value in `code()`. I should confirm that in the header rather than assume it. I am not keeping the fallback locally: whatever the platform call does on file systems without the flag becomes the behaviour here. Includes that only the old helper needed, such as those for `renameat2` and `std::filesystem`, probably become unused and need a look.

The same pass changes the hub `WriteFileAtomically` wrapper to hand back the `platform::Status` it already receives instead of collapsing it to a bool. `WriteNote` and `WriteContact` then test `.ok()`. Every other caller needs the same treatment: the SQL report, the play-through list, M3U exports and backups, the navigation database, rule saving, and the account file. The one caller that ignores the result, the template written in `KestwebOptionsDlg::OnEditFile`, gets an explicit `(void)` and a comment. That probably means the status type is marked must-use, so the build will flag any caller I miss.

Tests should pin down three things for Rename. A free name renames and yields `kTextItemDone`. An existing target yields `kTextItemExists` and leaves both files untouched. An unrelated failure, such as a missing source, yields `kTextItemFailed`. For notes and contacts, a successful write still yields `kTextItemDone`, and a write into an unwritable place yields `kTextItemFailed`.